The code's formatting is inconsistent. Calls and signatures are wrapped at a narrower width than the project's intended line length. Trailing comments are padded into columns in some places and not in others. Some long statements are left on a single line. I want everything formatted to one consistent style, so that future changes show real differences instead of wrapping churn. Behaviour must not change.

In EngineCommands::Run, the RunContext construction is broken after state.counters, which pushes state.stopFlag onto the continuation line. The same narrow wrapping appears elsewhere: the RunContext constructor declaration, PoolThread, SearchInParallel, the test fixture and the parallel-search tests all break early too. Trailing comments in RunCounters, DocumentEdit, StoredForm and the pool's m_finished are column-aligned. The cause is probably the formatter configuration: a larger column limit and no comment alignment. The fix is to reflow every affected file in one pass with that configuration, not to hand-adjust single call sites. Otherwise the inconsistency would keep coming back.

This is purely whitespace and line breaks. No argument order, initializer order or expression is touched. Here, the argument list is filled up to state.stopFlag and only state.buffers wraps. I should check that no other file still uses the old width. Nothing new needs testing. The existing test suite, including the parallel-search dump comparisons, should build and pass unchanged.